Checking whether a device name is a valid C identifier compares every name against the whole C keyword list, even long names or names starting with an upper-case letter, which can never be keywords. This check should be cheaper for such names, with exactly the same results as today.

Today `IsCKeyword` loops over `CKeywords` and compares full strings every time. `IsCIdentifier` calls it before it scans the characters, so every name that is not empty and does not start with a digit pays for that loop, even names that the character scan would reject anyway. Most names of a device are longer than any keyword, so almost all of that work is wasted. I add a cheap early rejection in `IsCKeyword`: return false unless the length is between 2 and 14 and the first character is a lower-case letter or '_'. Inside the loop I compare sizes before comparing contents. I need to check those bounds against every entry in `CKeywords`, because if one entry falls outside them, a real keyword would pass as an identifier. The size test has to come before reading `text[0]`, so the empty string never gets indexed.

I also move the keyword check in `IsCIdentifier` to the end, after the empty, leading-digit and character checks. That way invalid names skip the lookup. The result is the same either way, because it is a conjunction. Tests should pin down the following. Every `CKeywords` entry is still reported as a keyword and rejected as an identifier. Names of length 0, 1 and 15 behave as before. Upper-case-initial names are accepted. Names with invalid characters are still rejected.